A section banded into several concrete types, such as a post-fire section, solves differently depending on which concrete its list names first. The stepped fallback roads of a solve at given loads should behave the same whatever the list order. The long-term set-up should also get the load-stepping fallback instead of giving up.

SolveInFractions steps the imposed strains, or the loads, in fractions. Each step runs Solve_Beam with LimitProfileSteps set, and that cuts every correction to half of MainPeakStrain. The main type is simply whichever concrete the section names as main. If a hot band is named first, its peak strain is several times a sound band's. The cut then allows steps that run well past the sound concrete's peak, and the outcome depends on list order. I'll set a flag, CutToLeastPeakStrain, for the length of SolveInFractions. Solve_Beam then takes half of LeastPeakStrain, the smallest peak strain among the concretes the regions name. This is safer than keeping MainPeakStrain, because no concrete in the section passes half its peak within one step. I save and restore the previous flag value around the loop. The early return paths in the loop still need a look, to be sure each one passes the restore.

I also drop StepLoadsWhenStartsFail, so SolveAtLoads falls through to SolveThroughLoadSteps whenever i is 0 and the earlier roads leave r at 0. The TLongTermAnalysis constructor must stop clearing it, and the header comments need updating. A test should build a two-band section with the bands listed in both orders. It should check that the load-stepped results match, and that a long-term state the starts miss is now reached.